The media engine's two factory functions, `MediaEngine::create` and `MediaEngine::create_synthesized`, repeat the same hand-written check after each fallible step. The check tests a `std::expected` and returns `std::unexpected` with its error. This appears for starting GStreamer and for attaching the frame mailbox to the appsink. The result is verbose, easy to get subtly wrong, and inconsistent with the error-propagation style being adopted across the codebase. The goal is to express these early returns with the project's shared propagation helper for void results. Behaviour must stay exactly the same: every error still reaches the caller unchanged.

Right now both factories call `ensure_gstreamer()` and later `attach_mailbox(appsink.get(), impl->mailbox)`. Each call is wrapped in an if-with-initializer that, on failure, returns `std::unexpected(x.error())` from a function returning `std::expected<MediaEngine, MediaError>`. That makes four copies of the same three-line boilerplate in this file. The same pattern is being collapsed in the crypto, JSON, image decoding and UI frame driver code with `LUME_TRY_VOID`, from the shared try header under `orvo/base`. This file should match them.

`LUME_TRY_VOID` fits here rather than `LUME_TRY` because neither call produces a value that gets used afterwards; we only care whether it failed. I am assuming the macro forwards the callee's error unchanged. The existing code does exactly that, so the error types must already line up: `ensure_gstreamer` and `attach_mailbox` both fail with `MediaError`. The ordering of side effects stays the same. GStreamer is started before any element factory runs, and the mailbox is attached before the sinks are handed to playbin, or before the bus is grabbed in the synthesized path. Errors this code builds itself stay as explicit `std::unexpected(MediaError{...})` returns, because there is nothing to propagate: the missing playbin/appsink/audio sink case and the missing test-picture appsink case. Forcing them through the macro would be wrong.

The file needs the try header included. I also want to confirm that the macro expands cleanly as a statement inside these functions and doesn't clash with local names. The existing tests that create an engine, and especially the synthesized one, should keep passing. A useful extra check is that a failure from `attach_mailbox` or `ensure_gstreamer` reaches the caller with the same message, though making those fail on demand may be hard.